The DIB helpers and the palette tables are laid out in an older style that does not match how the rest of the project is now formatted. Braced lists have no inner spaces, one-line bodies are spread over four lines, and long argument lists and initialisers are aligned under the opening bracket, so every rename causes re-alignment churn. I want this source brought in line with the project's current formatting so that running the formatter over it is a no-op. Nothing about behaviour should change: the palettes, bit depths and row sizes must come out exactly as they do today.

The code here maps a DibFormat to its bit depth through a constexpr array of seven entries. dibHasPalette answers whether a format is at or below Bits8, and dibPaletteCapacity gives one shifted by the bit depth for palette formats and zero otherwise. standardPalette hands out a two-entry black and white list for Bits1, the sixteen basic colours for Bits4, and for Bits8 a byte palette built in byteColours. That palette is ten static colours, a six-by-six-by-six cube, a run of greys, and ten more static colours at the end. All of it works. The only problem is how it is laid out.

The layout follows the old formatter settings. Braced initialisers are written tight, as in {1, 4, 8, ...}. The colour lists are column-aligned in a grid that sits under the opening brace. dibHasPalette and dibPaletteCapacity take four lines each for a single return. Elsewhere in the project, continuation lines are moving to a plain indent with no bracket alignment. Braced lists are getting spaces inside the braces. Short functions now sit on one line within what looks like a 120-column limit. The test file, the header that declares imageFromDibRows, and the skin drawing helpers are being changed the same way, so this file has to follow or the formatter check stays dirty.

I will not hand-edit toward some middle ground. I will let the formatter decide everything: the spaced braces, collapsing the two small functions onto one line each, and reflowing the colour lists. The reflow fills each line up to the limit and indents continuations by four, instead of keeping the hand-made four-per-row grid. That loses the visual columns of the colour tables. But hand alignment is exactly what the formatter would fight on every run, and the comment above byteColours already explains the table's structure. I am also leaving the switch in standardPalette and the loops in byteColours as they are. The formatter has no opinion on those beyond the brace spacing in the Bits1 return.

The edge case that matters is the colour tables themselves. Reflowing a list is only safe if no entry is dropped, duplicated or reordered. After the reflow I will check three things. basicColours must still hold its sixteen entries, in order from black through the dark colours, the two greys, and the bright colours to white. The opening list in byteColours must still have its ten entries ending in 192,220,192 and 166,202,240. The appended tail must still start at 255,251,240 and end at white. The bits array must keep 1, 4, 8, 16, 16, 24, 32 in that order, because it is indexed by the enum value.

Nothing outside this file needs changing for these hunks. Declarations and callers are untouched, and the function signatures are identical, so the header is only affected by its own reformatting. The other files that take the same style pass are purely textual too. One of them is the ternary in the test that picks the colour list, which is reindented but not altered.

No new test is needed, since behaviour should be identical. The existing round-trip test is what pins it down. It runs every format code from 0 to 6 across a range of sizes, with and without compression and with the standard palette where one exists. Together with the tests for format conversion and full palettes, it should still pass unchanged. If the standard palettes had shifted by even one entry, the standard-palette round trips would probably catch it. Beyond that, rerunning the formatter over the file should produce no further edits.